Controllers still depend on the whole app context. A test has to hand each controller the context through setContext, and HttpUtil is built from that context too. Pages are named by raw view-name strings such as "LoginView", so a typo goes unnoticed until run time. QML views loaded in a bare QQmlEngine in tests do not see the test's app context at all. The wanted outcome is that controllers receive only the services they need, pages are addressed by typed names, and QML tests run against the current test app.

The dev-environment tests now call controller.setContext(&app.context) and then let the controller reach into the context for the navigator, the status bar and the API client. The request helper is built with HttpUtil(&app.context). Navigation goes through strings such as u"LoginView"_s and u"DevEnvConfigView"_s. In the login controller this same pattern shows up as null checks like context() ? context()->navigator() : nullptr, and the controller includes headers it no longer needs. The route table already pairs each path with a view name, so it is a natural place to attach a Page enum value.

With that in place, the tests change in three ways. They hand dependencies to controllers through app.context.wire(&controller). They send requests with HttpUtil(app.apiClient.get()). They navigate with Page::Login and Page::DevEnvConfig. The assertions on navigator.pages() still compare view-name strings, so the mapping from Page to view name has to keep producing "LoginView" and "DevEnvConfigView" exactly. That makes these assertions a check on the route table.

For viewFollowsTheChoice, the QQmlEngine is created locally, so QML-side lookups would find no context. I attach TestApp::current() to the engine with AppContext::attach, guarded in case no app is current. Other tests, including the login test, follow the same migration. The tests to keep are these: the host list has three entries, the default host is the development one, the chosen host serves the next request, and the back arrow pushes Login on top of the existing stack.